Conversions are being flagged as damaged when they are fine. The check that catches FFmpeg quietly stopping early compares the output's length with the source header's duration, and that duration is the longest of all the source's streams. A clip whose sound runs a little past its picture therefore gets its video output reported as short, and the reverse can happen for an audio extraction. The check should measure an output against the source's stream of the same kind, audio or video. Real truncation must still be reported. Only false alarms on whole files should go away.

Today both the batch item check in ItemRun::CheckAndPlace and the single-conversion end handler call analysis::EndsShort(sourceMs, reachedMs). Here sourceMs comes from the source header, which is the longest of its streams. When that returns true, they fail the item or mark end.outputShort with ShortOutputText. The header has no idea which stream the output was made from. So a video encode of a file whose audio track is longer gets measured against the audio length, and it "ends short" even though every frame is there.

I want to read the length of the source's own stream of the matching type. I only want to do that when the cheap header comparison already says the output is short, because it costs an extra prober run. The prober can list per-stream codec_type and duration. Matroska leaves duration empty and keeps a DURATION tag as a clock time instead, so I read the tag through process::ReadClockMilliseconds as a fallback and accept it only when it is positive. The parser takes the first [STREAM] block whose codec_type matches and handles CRLF line ends. If the prober fails or nothing can be read, I fall back to the header length, which keeps the old behaviour rather than silently passing a truncated file. The result is the length the output falls short of, or nothing. That lets both callers put the right figure into the warning and the reason text.

Running the prober from the analysis layer needs RunTool, which lives under jobs. I move ToolRun into process so analysis can use it without depending on jobs. That means updating the namespace, replacing the ToolEndKind checks with outcome/finished(), and moving the failure-text formatting into ToolEnd::ReasonText. The callers pass "audio" or "video" based on the request or job kind, plus the source path and programDir. The conversion handler then needs figures.lengthSource and figures.programDir in place of the checkLength flag.

Tests should pin down ReadStreamLength in several cases. It should pick the video block when an audio block comes first, take duration over the tag, and fall back to "00:00:13.000000000" from the tag. It should give nothing for a missing type or for N/A values. For ShortOfSource, the case that matters is that a whole output returns nothing without running the prober at all.